Today a second Brevault process on the same data root, such as a command line run beside the open window, ignores the window's flash, template change, ISO extraction or edition selection. It can write to the same templates or workspace at the same time. It should be refused, with the window's own busy message, exactly as a second caller inside one process is refused.

Right now App guards flash and update injection with plain std::mutex members, flashMu and flashMsuMu. These only exclude threads within one process. The assistant's agentMu, agentRunActive and agentChatsMu also sit loose on App, waiting for their own module. So a CLI process builds its own App with its own mutexes. It never sees the window's held locks and happily saves templates or extracts into the same temporary folder. The fix is to make these long-held locks also take a byte of a lock file in the data root, one slot per lock, once start-up opts in. Unshared, they must behave like a plain mutex so that tests and existing callers still work.

Code that spells std::unique_lock<std::mutex> or takes std::mutex& has to move to the new type or go generic. That includes the templates try-lock and TryIsBusy, and the guard test's loop over mutexes. Image state also needs run-long locks for extraction and edition selection. While I'm touching App, I'll move the agent fields into an AgentState member. Tests should check that a CLI run is refused with the exact busy text while the window's process holds each lock, and succeeds once the lock is released.